The gzip/bzip2 writer and the UU/XX/Base64 encoder each carry their own identical copy of the single-file rules. These are: refuse delete, refuse a password, refuse a folder or a second file, fill the read entry, open the source file. Keeping them in step by hand is error-prone, so they should be shared once.

Right now TSingleFileWriter and TUUEncode both derive straight from TCompressClass. Each keeps its own type_ and packed_, and each overrides the same set of methods: doCleanUp, FillReadEntry, ResetFormatState and CheckSettings. The bodies are word for word alike apart from comments. Both PackFile bodies also repeat the same guard, which rejects a directory or packed_ > 0 and then opens the source with OpenSourceFile, raising kErrOpening with strerror. BaseName is duplicated in two anonymous namespaces as well. Any fix to, say, the encryption refusal has to be made twice.

I'll move all of this into a common base, TOneFileWriter, placed between TCompressClass and both writers. Its constructor takes the arc type, and it offers Type(), packed_, the shared overrides, BaseName and an OpenTheFile helper. The helper takes the format-specific message, so each format still names itself in the error. I prefer this to a free helper function, because the state and the virtual overrides belong to the class. In the writers, type_ becomes Type(), the gzip/bzip2 writer's CanUpdate compares against Type(), and the source_files include is dropped. CopyCompressedData still increments packed_, so the base has to expose that member to subclasses. Tests should pin down the existing behaviour for each format. Delete and a password are both refused. A second file or a folder raises kErrBadType with the format's own message. An unopenable source raises kErrOpening.